Amounts are turned into fixed-decimal text in many places, and each place repeats the rounding and the formatting by hand. A place that forgets to round first shows a half fen wrongly, for example "25621.03" instead of "25621.04". Every amount should format through one consistent path.

In SwzbModel, displayAmount and editAmount each round with core::DRound to 2 digits and then format. displayAmount uses a grouped English/US locale, and editAmount uses QString::number. The same pair of steps appears in AmountEdit, in several forms and in small helpers. Some of those helpers use a grouped English locale and others use a C locale with default options.

Formatting alone rounds the binary double. 25621.035 is stored as 25621.0349… and would show as .03, while DRound rounds half away from zero. So the rounding step is what makes the text right. I want one core function that rounds with DRound and then formats to exactly `digits` decimals in a given locale, defaulting to QLocale::c(). This keeps the rounding step from being dropped by mistake, and the callers keep their own locale choices. A loose rounding helper, such as cents in TFrm_Cwqs, then has no use.

The zero handling in SwzbModel stays as it is: "0.00", "-0.00" and "0" still come out as empty text. A test should check that 25621.035 gives "25621.04", that 2 digits give exactly two decimals, and that a grouped locale still adds separators.